A console run that finishes and puts its result files in place reports any fatal signal that arrived after that point. A signal can still arrive after the program's last check for a noted signal, though. It is then recorded but never reported, so a user could be told nothing about a signal the process quietly absorbed. Signals arriving that late should wait for the exit and never be noted, so that every noted signal is always reported.

The header for the fatal-signal handling describes the signals as one long list. The handler either removes temporary files and ends the process, or, after a commit, notes the signal for signal_after_commit. run_console_program calls close_all_units and then report_signal_after_commit. After that check a signal could still land in the handler, be noted and never be said. For that window I need a call, hold_fatal_signals_to_the_end, that blocks the signals from outside for the rest of the process. It uses pthread_sigmask over outside_signal_set in the implementation. Faults such as SIGSEGV cannot be held, because returning from their handler re-runs the faulting instruction. So I restate the header's list as two kinds, outside signals and faults, and send readers to fatal_signals.cpp for the full list instead of repeating it.

Blocking rather than adding a second late check is the simpler choice: a pending signal is dropped when the process exits. The mask belongs to the calling thread, so the comment must require that no other thread is alive. The call goes just before report_signal_after_commit, and the run_console_program doc should mention the hold. The test raises SIGINT after run_console_program returns and expects a clean exit, an empty stderr, a signal_after_commit of 0, and the result file in place.